At startup the window title does not name the open document once the program is ready for keys, and the app counts itself as started while the dictionary load is still yielding. The title should name the document as soon as startup really finishes, and startup should not run twice.

Today onFirstUpdate sets _started to true at its very top, before it resizes the frame, calls root->init() and root->load(), and gives the text window its focus back. The dictionary load yields, so other code that reads _started during that time probably sees the program as fully running when it is not. Nothing here refreshes the title at the end, so it keeps whatever it had before the document was known. One flag cannot mean both "startup is in progress" and "startup is done".

I plan to split it. A _starting flag, cleared in OnInit next to _started, is set on entry. Together with _started it keeps a re-entrant update during the yield from running startup twice. Only after the focus is restored do I clear _starting, set _started, and call root->updateWindowTitle(). It probably needs a look whether updateWindowTitle or the key handling in other files reads _started. A test should check that a second onFirstUpdate during load does nothing, and that the title names the document once _started is true.